The astronomy tests have grown into a pile of overlapping checks, and the file now costs more to run and read than it earns. Two separate tests each walk every second of a day, one for local mean time and one for sidereal time, and they cover different places. Several smaller tests repeat what the worked-day tables already show. The suite should be trimmed to a set that still pins down real behaviour and keeps the per-second clock guarantees, runs faster, and opens with a note on what the file covers.

Two tests are the heaviest here. SiderealText.EverySecondOfADayIsWellFormed walks all 86400 seconds of 10 March 2024 at one western place, {40, 43, 74, 30}. It checks that each text parses to a value in [0, 86400) and that each step from the previous reading is 1 or 2 seconds, since one solar second is about 1.0027 sidereal. LocalMeanTimeText.AdvancesOneSecondPerSecond walks a full day for four longitudes, each with 0 and 29 minutes. That is eight full-day loops, and each step must be exactly one second modulo a day. Between them the file runs nine separate days' worth of per-second formatting and parsing.

Both tests ask the same kind of question: does a clock text stay well formed and advance steadily through a day at a given place? So I'll merge them into one ClockTexts.StepEverySecondOfADay that goes through the day once per place and checks both texts on each second. I could keep the two tests and just cut the place lists, but that still walks the day twice for every place. The single loop reads more plainly as the one guarantee it is.

The places I pick are {40, 43, 74, 30}, {0, 0, -12, 29} and {0, 0, -179, 0}. The first is the old sidereal place. The second is an eastern longitude with a non-zero minutes part. The third sits near the date line. Together they keep west, east, the half-degree minutes and the far edge, and sidereal time now gets tested east of Greenwich as well.

The seed readings stay as they were. Mean time starts from 23:59:59 taken modulo 86400. Sidereal starts from the 9 March reading at the universal time {28, 59, 59}, and the loop uses s/3600 + 5 hours as the old test did. I need to keep the modulo-86400 step arithmetic for both clocks so the midnight wrap counts as one step. The mean reading can come back as 86400 or more at the wrap, so I compare it modulo a day and store it modulo a day, as before. The bounds check should keep sidereal inside [0, 86400) and both readings non-negative. The assertion messages should name whichever text failed.

The other removals are judgement calls, and I want to confirm each one. EventTimeText's formatting cases, including "24:00" for the day's last half minute, may already be exercised by the sentences in kSunCases. Before I drop them I should check that some worked case reaches each edge, or accept losing that pin. Longitude.MinutesAndSideAsStored checked that LonDegrees 0 counts as east and that minutes fold correctly. The new clock test covers part of that through -12° 29′, but the 0° sign rule and the 96-minute east/west offset would no longer be pinned anywhere. I need to look for other coverage first. SunTimes.SunsetFollowsSunriseAwayFromThePoles walked every day of 2024 over seven latitudes and five sites. It is a broad property test, and the new file comment promises properties over whole years near and far from the poles, so I should make sure another whole-year test still carries that claim.

The header comment states the file's scope: worked days checked against PyEphem and published tables, plus properties over whole years. The other test files are being trimmed the same way, with tests removed, a case table moved inside its test and two header comments rewritten. Those are separate edits in their own files. After all of this, the suite should still fail if mean time ever skips or repeats a second, or if sidereal time falls outside one or two seconds per solar second, at any of the three places.